The main window's menu bar has no Edit menu. Copying, pasting and clearing cells in the grid can only be done with the grid's keyboard keys, so a user who works from the menus cannot find these actions. Add an "Editar" menu, placed between "Archivo" and "Calcular", with Copy, Paste and Delete. Each item acts on the grid's selection the way the keys do and shows those keys beside its label.

The menu bar is built from the Menus table, which lists Archivo, Calcular, Experimentos and Ayuda, and from the Ordenes table of OrdenMain entries. I add a MenuMain for Editar, with "E&ditar" as its text, after Archivo. I then add three OrdenMain entries under it, Copiar1, Pegar1 and Borrar1, bound to new TFormMain handlers. The header and the constructor (CrearEdicion) have to declare and wire those handlers. How they reach the grid's selection still needs checking, but they should do exactly what the keys already do.

The items show the keys as "\tCtrl+C", "\tCtrl+V" and "\tSupr" in their labels. Their shortcut field is nullptr rather than a real shortcut. A real shortcut would clash with the grid's own handling of those keys, or would steal them from the line edits. A test should trigger each item on a selection and compare the grid with the result of pressing the matching key. It should also check that Ctrl+C typed in a text field still goes to that field.